The bitmap loader turns away many ordinary BMP files. Pictures saved as RLE8 or RLE4 by paint programs, files with the old 12-byte OS/2 header, 16-bit images (555, or 565 with bit-field masks) and 32-bit images whose masks put the channels anywhere but plain blue, green, red, alpha are all refused. Players who drop in their own art see it fail to load. These layouts should load with the right colours and alpha. Files that really are broken or unknown should still be refused, and each layout needs a test.

Right now the loader takes only a 40-byte info header, uncompressed or bit-field pixels, and bit depths other than 16. The bad-case table pins all of that as refusal: a 16 at the bits-per-pixel field, compression 1 at offset 30, and 12 written as the header size are each listed as data to reject. For 32-bit bit fields, IsPlainLayout accepts only masks 0x00FF0000, 0x0000FF00 and 0x000000FF for red, green and blue. Any other arrangement is refused instead of being unpacked.

I could extend the hand-written decoder one layout at a time, with RLE run parsing, mask shifting and OS/2 triplet palettes. That is a lot of new parsing to get right. It looks better to keep a small header reader for sanity checks and let SDL's BMP loader do the decoding, since it already handles these forms. There is one gap I know of. SDL refuses a palette index past a short palette, while Windows shows it as black. A copy with the palette padded to full size probably covers that. I still need to look at how SDL's output format gets converted to our Bgra pixels.

The tests need their own fixtures, because the existing writer only produces the common layouts. I will build each file by hand from a small description: info size, bits, compression, bytes after the header (palette or masks), pixel bytes, and masks placed inside a 108-byte header. Every case encodes the same 2 x 2 picture, red and green over blue and white, bottom row first. That lets one loop check the four pixels for all of them.

The cases cover OS/2 24-bit, and OS/2 8-bit with a three-byte-per-colour palette of all 256 entries. RLE8 uses an end-of-line escape followed by an end-of-bitmap escape, and RLE4 uses runs of alternating nibbles. I also want 16-bit 555 without masks, 565 with bit fields, a 108-byte header whose masks put red first and carry an alpha mask, and 32-bit masks that leave the low byte unused. Five- and six-bit channels widen to something within one step of 255, so the colour comparison allows a difference of one, but alpha must match exactly. White is half transparent only in the alpha-mask case, so each case carries its own expected white alpha. GetBitsPerPixel should still report the file's own depth, such as 4 for RLE4 and 16 for the 16-bit files, and not the depth after conversion.

Alpha needs a separate test. A 32-bit file whose fourth bytes are all zero should keep alpha 0, because that matches the system loader. The loader must not decide on its own that the image is opaque. I will pin this with the writer's Encode32 using an all-zero alpha plane.

The bad-case list has to change, since three of its entries now load. In their place go data that should stay refused: an info header of 20 bytes, which is neither the 12-byte core nor at least 40, then 3 bits per pixel, then compression 9, which lies past bit fields. This keeps the refusal path tested, along with the promise in the comment above that table that nothing is read past the end of the data.